The app-level IBKR tests keep their whole harness inside one test file. That harness points the config at a fake TWS gateway, connects through the app, waits for event payloads, and on teardown checks that the broker's threads, the order-log writer and every holder of the app state have ended. Further app-level tests against the fake gateway are coming, for example orders that are kept, filled and cancelled. They need the same setup and the same end-of-test checks. Copying the harness would let the copies drift apart, and each copy would have to keep the shutdown checks correct on its own.

Today `IbkrThroughTheApp` derives from `testing_support::AppFixture` and does all the work itself. `SetUp` records `idle_holders_` from `state_.use_count()`, builds a `FakeTwsScenario` and creates `fake_`. It then calls `use_gateway`, which sets the broker type to Ibkr, the gateway address and client id 4000 in the config. `connect()` calls `connect_broker`, expects the payload "null", keeps a weak pointer to the broker session and stores the order-log writer's `finished` future. `TearDown` disconnects and polls up to 500 times at 10ms until the broker has expired, then the state's use count, waiting up to 5s on each writer future in between. It then resets the fake and calls the base teardown. `wait_for_payload` scans the shell's events, up to 400 times at 10ms. None of this is specific to the one test.

The fake TWS is gaining `keep_orders`, `fill()` and an answer to the current-time request. That probably means more app-level tests that drive orders through the app. So I want the harness in a shared header, and a fixture this class can derive from. I'm not making a second fixture elsewhere, because the teardown checks are the valuable part and belong in exactly one place. I'm not using a set of free helpers either, because the teardown needs the members that `connect()` fills in.

The shared fixture takes over `fake_`, `broker_`, `loggers_`, `idle_holders_`, the gateway configuration, `connect`, `wait_for_payload` and the whole teardown sequence. I'll give it `start_fake(scenario)` in place of the two steps of building the fake and configuring the gateway. It has to record the idle holder count in its own `SetUp`, before anything else takes a reference to the state. It also has to keep the order of teardown: disconnect first, then wait for the broker's threads, the writer and the state holders, and only then destroy the fake before the base teardown. The fake is destroyed after those waits because the back end's threads may still be talking to it. This file then keeps only the scenario: the account DU111111, next valid id 700, one position and the NetLiquidation summary. The chrono literals and the FakeTws and AppFixture includes move into the shared header, which must include them itself.

No test logic changes here, so the existing tests in this file, starting with `AnOrderFromPlacementToCancel`, should pass unchanged. That is the check that the move kept the behaviour, and above all that the teardown still fails when a back-end thread or the writer outlives the test. I still need to look at how the new header pulls in the app fixture and the fake, so that it builds on its own.